Two noise tests each declare their own identical local helper. Its job is to force the noise onto one lane path for the test and put the previous setting back when the test ends, on any exit. The copies can drift apart, and every new test that switches lane paths would need a third copy. The tests should share one definition of this guard, and their behaviour should stay exactly the same.

Today FourAtATimeBitForBitTheScalarSum and RunsGiveEachPointTheOnePointValue each declare a local struct RestoreLanes. On construction it records the result of ForceNoiseTwoLanes(false), and its destructor passes that value back to ForceNoiseTwoLanes. Because the reset is in a destructor, it runs however the test leaves, including a failing assertion that returns early. That is what keeps one test's lane setting from leaking into the next. The two copies are word-for-word the same. On the library side the repeated corner terms in SumLanes are being folded into small helpers, and the same kind of tidying fits here.

I plan to move one RestoreLanes to file scope, next to the coordinate helpers, with a comment saying it puts the lane seam back however the test ends. Each test then just declares a const RestoreLanes restore. A namespace-level struct is better than a fixture, because only these two tests need the guard and the other tests in those suites should not get it. Making the object const is harmless, since the destructor still runs and the member is only read. I should check that the name RestoreLanes does not clash with anything else in the file. No new test is needed, because behaviour does not change. Both tests must still pass on the one-lane and two-lane paths, and the lane setting after each test must match what it was before.